When a new table is created, the code that lays out the table's usage maps sits inside table creation. That code allocates a page, formats it, adds one empty map row per need and notes overflow. Other writers, such as ones that add indexes to an existing table, probably need the same thing. It should be one reusable step that returns the map places in order and fails cleanly when they don't fit on one page.

Today createTableIn allocates a page through the WritePager, formats a write::DataPage on it and uses an addMap lambda that calls addRow with emptyInlineMap(d.page). When addRow fails, the lambda sets a full flag and hands back slot 0. Only after all maps are built does it return the kNotSupported "Demasiados índices y campos largos en una tabla." error. That deferred flag and the placeholder slot exist only so the loops can keep going. I want a newUsageMaps(PageStore&, first, count) beside emptyInlineMap in the usage map writer. It allocates, formats with 0, adds count rows and returns the RowPointers in order, with the same error as soon as a row doesn't fit.

The caller then has to know the count up front. So createTableIn first collects the Memo/OLE columns (non-jet3 only) and asks for 2 + indexes + 2 per long-value column. It then walks the vector in the same order: used, free, index maps, then each column's used/free pair. This file needs the error-codes header for errc. A test should check that the order matches the layout and that too many maps still yields that error.